Every piece of text that people read in the Settings window is a fixed English literal. That covers the window title, the group titles, field labels, checkbox text, captions, button labels, the helper status lines, the clear-tasks confirmation, and the "left out" note for rejected sites. None of it can be translated, so a localized build of Vorn still shows English here. The rest of the app's UI is getting the same treatment. Every string a user sees in Settings, including accessible names, should go through Qt's translation system. Behaviour in English must stay exactly as it is now.

SettingsWindow builds its UI in buildAiGroup, buildVornGroup and buildDemonGroup. It refreshes state in refreshFromStore and refreshHelper, sets the helper message in installHelper, and shows a dialog from askToClear. Everywhere, the user-facing text is passed as QStringLiteral. A QStringLiteral is never looked up in a translation catalogue, so lupdate cannot extract it and QTranslator cannot replace it. That is the whole cause. The strings are fine; they are just invisible to the translation system.

SettingsWindow is a QWidget subclass, and it probably carries Q_OBJECT for its connections. The direct fix is to wrap each visible string in tr(). The context then becomes the class name, which groups the Settings strings together for translators. Other files in this same sweep follow the same pattern: MainWindow, ImportTasksSheet and ConnectionGroup use tr(). The hosts-blocker code has no QObject, so it uses QCoreApplication::translate with the "HostsBlocker" context. I'll keep Settings consistent with the tr() classes.

Not every literal should change. Object names like modelField, speakMessagesSwitch and clearConfirmation are identifiers for tests and styling. Icon names like settings-shield-ok are resource keys. The model placeholder "gpt-4o-mini" is a model identifier, not prose, and the ", " join separator is punctuation. All of these stay as QStringLiteral. Accessible names are read aloud to users, so the slider's "Late threshold" accessible name does get translated. Captions passed through the caption() helper are wrapped at the call site, so caption itself needs no change.

One string needs more than wrapping. The rejected-sites note is built by concatenating "Left out, not a host name: " with the joined list. Concatenation locks the word order, and some languages want the list somewhere else, so I'll turn it into a single source string with a %1 placeholder and fill it with arg(). The multi-line captions and the clear-confirmation body are adjacent string literals, so the compiler joins them into one source string before tr() sees it. lupdate should extract them as one message, but I'll check the generated .ts file to make sure. The "1.5×" and "100%" text stays literal inside the message. Only a % followed by a digit would be read as a placeholder, and "%1" is not present there. The "Setting up…" ellipsis and the "×" are non-ASCII, so the source encoding must be UTF-8 for tr(); Qt 6 assumes that, but I'll confirm which Qt this builds against.

There is a lifetime issue worth noting. m_helperText is stored as an already-translated QString, and most labels are set once at construction. A runtime language switch would not retranslate them. changeEvent exists and is probably handling palette changes; whether it should also react to LanguageChange is a separate question, and I'll leave it for now. Elsewhere, the project probably needs a .ts file and CMake wiring (qt_add_translations or similar) so the extracted strings actually ship. I need to check whether that is already in place.

For tests, the important thing is that behaviour in English stays identical. Existing tests that find widgets by object name and check text like "Website blocking ready", "Setting up…" or the "Clear All Tasks" button should pass unchanged, because tr() with no translator installed returns the source text. I'd add a check that the rejected-sites label still reads "Left out, not a host name: " followed by the comma-separated hosts. That confirms the %1 rewrite produces the same text as the old concatenation.